On a loaded machine the GUI tests that start the program fail for no real reason. The fixed waits for the window manager, for the program's window and for helper servers run out before the slow start completes. A test that truly hangs gives no clue about what the program was doing. The waits should allow for slow machines, while a genuine hang should still be stopped. When a test fails or is ended, the program's standard error should appear in the log so the failure can be diagnosed.

Today ProgramRun owns the program's standard error through a plain descriptor, errFd_. Drain reads it into a pending_ buffer and splits out the "deverovu-trace: " lines, erasing whatever it has consumed. Nothing is kept for later, so a failed test cannot print what the program said. WaitUntil counts fixed seconds, so the 15-second window waits and the short polling loops are too tight when the machine is loaded. I want every wait scaled by a patience factor and a single start allowance, kStartSeconds, of 40 seconds. Hangs are left to a watchdog, which ends a test that stops making progress. WaitUntil reports progress on entry, on each poll and on exit.

The watchdog needs the program's stderr text when it ends a test, and it runs outside the test's flow. So the descriptor and the accumulated text move into a shared Output object guarded by a timed mutex. The watchdog holds it through a weak_ptr, locks it with a timeout and reports "busy" rather than blocking forever. Drain now keeps the whole text and tracks parsed_ as an offset rather than erasing. ErrorText exposes the text, and the destructor prints its tail when the test has failed. Both ProgramRun and Helper keep a watch_ handle so their processes can be unwatched on teardown. The destructor must unwatch before it kills the process and closes the descriptor under the lock. A test should check that trace lines still parse across partial reads, and that a failing test prints the stderr block.